The sources don't match the project's formatter settings. Running the formatter rewrites several places: test data rows, constructor signatures, aligned trailing comments, include order, and initializer lists. That noise lands in unrelated changes. The code should be restyled to match what the formatter produces now. Behaviour and test expectations must stay exactly as they are, so later changes show only real edits.

In summaryExport_data, the four QTest::newRow rows for carriers and locations are each written on one line. Each chains a bool, the typed name, the expected saved name and the expected text. The formatter wants to break these chains after the typed name and align the rest under the first streaming operator. Other places drift the same way. One include list puts QValueAxis before QVBoxLayout. The Column enum and the Book members have padded trailing comments. XlsxWriter's constructor declaration and definition are wrapped short of the column limit. So are a few initializer lists and the Popup::SaveFile call. The cause is probably code written by hand before the formatter was applied. I'll rerun the formatter instead of hand-editing, so the result matches its output exactly.

Nothing semantic may move. That covers the row names, the strings "汇总", "汇总.csv", "汇总.xlsx", "汇总.CSV" and "汇总.XLSX", and the carriers and places texts. It also covers parameter order and defaults such as rowsPerSheet = RowsPerSheet. The existing summaryExport tests should still pass unchanged, and the data rows should keep their names and values. A rerun of the formatter should then report no further edits.